With the direct method, the cumulative probability column in the R table drifts. Plain summation over millions of entries piles up rounding error, so the column does not end at 1 as it should. The nested method's output must keep its classic digits.

Right now table_columns builds the R cumulative column with a plain double that adds s.pvai[k] on each row, whatever method produced the solution. For the nested method that is fine, because a plain running sum gives exactly the classic report's last digits. For the direct method, tables can have millions of entries, and each addition rounds once, so the last row can miss 1 by far more than a compensated sum would.

The shared header now has a running_total, built from s.method, whose add returns the total so far. It sums plainly for nested and compensated for direct. The Python table, the JSON and CSV writers, the text rows and summarize already use it. I'll do the same here so R agrees with them, keeping table order and replacing the local accumulator with cum.add(s.pvai[k]). No separate R test seems needed beyond the solver test, which already checks that a running_total of direct pvai ends within 1e-13 of 1. An R-side check that the nested output is byte-identical to before would still be worth having.